Screens and helpers reach the current user through the process-wide UserModel::instance() singleton. That hides the dependency, and it makes it impossible to give a widget subtree its own model, for example in tests. MemberCell, the profile screens, account deletion and notifications should instead get the model from the widget tree they live in.

Today the discover tab's memberCell builds a MemberCell from the member's id and an options struct. Elsewhere, code such as EditProfileScreen, ProfileBasicInfoCard, AppNotifications and DeleteAccountScreenState calls UserModel::instance() directly. I want the model to be looked up through Provider::of<UserModel>(widget), so whatever subtree is mounted decides which model is used. MemberCell is built the same way in the discover tab, the matches tab and MemberListScreen. Because of that, I'm changing its constructor to take the model as its first argument instead of looking it up itself. It is probably created before it is parented, so the lookup from the enclosing widget is more reliable.

That means every MemberCell call site has to pass Provider::of<UserModel>(this). This file also needs the user_model and provider includes. The lookup only works once the widget is in the tree. That is why DeleteAccountScreen moves creation of its state into build() instead of the constructor. Lambdas that capture a QPointer do the lookup through the screen pointer itself. A test should mount a screen under a provider with a fake UserModel and check that member cells and profile actions use that model, not the global one.